The recent-traffic ring is too expensive on the receive path. Every record that arrives is stored as its own object with its own heap-allocated copy of the data, and expired records are dropped one at a time. At high byte rates this per-record allocation and bookkeeping adds up, on the same path the capture writer is being made cheaper. The ring should keep the same observable behaviour: it returns the recent records within its time span, keeps only the newest part of an oversized record, and never holds more than its byte limit. Appending a record, however, should cost little more than a copy.

Today `RecentRing::append` builds a `Record` holding a fresh `std::string` for every chunk of received or sent data and pushes it onto a deque. Before that push, `forget_before` pops records older than the span one by one, and a second loop pops more until `bytes_` plus the new record's cost fits under `max_bytes_`. Each record is charged as its data size plus `k_record_cost`. `recent()` copies out the records whose time falls in the window. The per-record string allocation is the real cost, and the format now offers `append_raw` and `next_raw`. These pack a record without its CRC into a contiguous string and read it back, so I can store records the same way the writer's queue does.

I am replacing the deque of records with a deque of chunks. Each chunk is a reserved string of raw records, tagged with the time of its newest record and its record count. The chunk size is `max_bytes / 256`, clamped between 256 bytes and 64 KiB, so there are enough chunks to make eviction fine-grained without allocating often. A single circular byte buffer would avoid even chunk allocations, but records would wrap across its end, and eviction would need to parse headers at the tail. Dropping a whole chunk keeps eviction trivial. `bytes_` now counts the capacity each chunk actually reserved, so the limit covers the memory really held and not just the payload.

There are edge cases. Expiry now works per chunk: a chunk goes only when its newest record is older than `now - span`, so older records can linger inside a live chunk. `recent()` therefore still filters each decoded record by time, and it skips whole chunks that are entirely stale. A record too big for a normal chunk gets a chunk of its own size. Oversized data is truncated to `max_bytes_ - chunk_bytes_ - k_record_cost`, which keeps the newest part. That way, after older chunks are evicted, the new chunk plus its header still fits under the cap. When a new chunk is needed, I evict oldest chunks until its capacity fits, and I stop if the ring empties. `records_` becomes a running count kept in step with chunk drops, so `size()` stays cheap.

The existing test that floods the ring with one-byte records needs its size bound adjusted. Each record now occupies at least `k_record_cost + 1` bytes inside a chunk, so the bound becomes `max / (k_record_cost + 1)`. Tests should keep pinning these points: `bytes()` never exceeds the limit under any input, a record larger than the whole ring keeps its tail, and `recent()` returns exactly the in-window records in order with their kind, time and data intact after decoding. Stale records sharing a chunk with fresh ones must not leak into the result.